Two phone-request handlers misbehave. GnetDev accepts group keys the radio cannot use, such as "a1b2-c3d": the radio takes the group key only as eight hex digits. homeBind replies "homeBindOk" with r 500 when 'homeId', 'homeMac' or 'homeKey' is missing, while other handlers send nothing for a malformed request. Both should be consistent with the radio and with the other handlers.

In handle_GnetDev the GnetKey check goes through platform::valid_token with a length taken from sizeof(kavo_host_home_t::Gnetkey) - 1. That is a general token test bounded by the buffer size. It is probably why an eight-character key with a dash gets through. Only the radio's format matters here, so I will check the rule directly: strlen equals 8 and strspn over the hex digits in either case equals 8. That also refuses "k;reboot" and the nine-character "123456789". The existing "GnetKey is illegal" warning and the -1 return stay the same. A test should add "a1b2-c3d" to the refusal table.

In handle_homeBind the missing-key branch calls home_bind_refused and returns 0, so the phone gets a 500. I will log a warning and return -1 instead, as the other handlers do when keys are absent. This covers only a null mac, key or id item. An empty "homeKey" or "homeMac" string is still present, so the request with a bad domain keeps its r 500 reply. The test for the case with only "homeMac":"" should expect no reply, and the stored home MAC should stay unchanged.